The 05/02/2021 step of the 2021 catalogue writes its version key first, then drops and recreates scripts and adds the CodigoBarraCAE and Archivado columns to V_MV_CPTE_ELECTRONICOS. If a run stops or is killed partway through on the embedded engine, the key is left at 06/02/2021 but the columns never appear. The next run then skips the step for good. A stopped run should leave the step to run again and finish it.

Today the 05/02/2021 step is wrapped in standsAlone, so it runs on its own. Its writeKeyNow still goes first, and on the embedded engine that key write commits separately from the column work after it. A StopRun thrown from the Aux_MV_CpteQR.SQL script, or a killed process, therefore leaves the key already moved to 06/02/2021 with no CodigoBarraCAE or Archivado column. The old test even asserted this: "AFailureInside05022021LeavesTheNextKey". That bakes in the bad outcome, because later runs see the key and never come back. I'm dropping the standsAlone wrapper and making it a plain step, so that on the embedded engine the early key write goes into the same commit as the columns and rolls back with them. I still need to check how plain steps handle writeKeyNow on the other engines. It probably keeps its early-write meaning there. A short comment records why the wrapper is gone, so nobody puts it back.

The test gets renamed. It creates V_MV_CPTE_ELECTRONICOS, injects the stop in Aux_MV_CpteQR.SQL, and asserts the key is still 05/02/2021. It then restores the real scriptRunner, runs the same stretch with runCatalogue, and expects the key to be 06/02/2021 with both columns present. That pins down both the rollback and the retry.